Other users currently see each shared file by its full local path, and when they ask for a file, the path they send back is turned straight into a local path and opened. Browse lists should instead show paths starting at the shared folder's own name ("music\…"). When a file is requested, it should be resolved only as a known shared folder plus a plain file name. A request that does not name a known folder, or whose name is empty, "." or "..", or contains a separator or NUL, must find nothing. The periodic share check must use the same folder naming as the build.

Today localFile looks up the file id's line in memory and decodes its wire path from cp1252. If the result has no '?', it returns nativePathOf(wire) as the local file. Otherwise it scans the index file for a line starting with the id and returns nativePathOf of the rest of that line. Either way, whatever path the line holds is taken as the full local path. That only works while the wire path is the local path. The build now sends paths from each shared folder's own name down, with duplicate names kept apart ("music (2)\") and nested folders placed under their parent. So a wire path is no longer something the disk can open.

I split the sent path at its last backslash. The part up to and including it is the folder as sent, and m_memory->localFolder maps that back to the folder's local path. If nothing matches, I return nullopt. The part after the backslash is the name, and a small check refuses empty, ".", "..", or anything holding '/', the native separator or NUL before joining folder + name. I could keep nativePathOf and only rewrite the prefix. But any name the sender controls would still reach the filesystem unchecked, so building the path from the folder and the name is the right shape.

The '?' case needs the same care. Those names lost characters outside cp1252, so I still read the index file. A line counts only if its id matches, its decoded path starts with wirePathOf(folder), and nothing after that prefix contains a backslash. The tail then goes through the same name check. A file in a subfolder of a shared folder never matches, which fits, because only files directly in each listed folder are shared.

CheckShareIndex has to know the folders too. I read them from m_sharePaths, when it is set, on the calling thread and hand them to runShareCheck, so the check can name folders the way the build does. That function's signature changes with this. Tests should cover three things: the naming of sent folders, including duplicates, case-only differences, nesting, root and a backslash inside a folder name; that a sent path with an unknown folder or a ".." name resolves to nothing; and that a name with '?' still finds its file through the index line of the right folder.